The phone and e-mail "Copy" entries in the person editor's context menus have no keyboard accelerators, unlike "&Add...". They should underline a letter so they can be picked from the keyboard, and the editor test should expect those menu texts.

The editor test checks the captions of several controls after the window loads. For the copy actions it expects "Copy: Number + Description" and "Copy: E-mail" with no ampersand, while the neighbouring "&Add..." already carries one. Adding accelerators to these menu entries is really a change in the editor's form code, which I still need to look at. The test then has to expect "Copy: Number + &Description" and "Copy: E-&mail". I pick D and m because they probably don't clash with other entries in the same popup. Whether "Copy" itself should carry a mnemonic is worth checking against the other copy entries, such as mnuPopupPhoneCopy, to keep the menus consistent.

The test should keep comparing the full text, ampersands included, with QCOMPARE. That pins the exact accelerator letter, so a later collision or a dropped mnemonic shows up as a failure. The rest of the test, saving unchanged via clickOk and checking that Dateofbirth stays 1980-05-06, stays as it is.